The component runtime sits under platform/component_runtime and in the vorlink::platform namespace, yet it belongs with the component code. Move it under component/runtime and into the plain vorlink namespace so that headers, callers and tests stop carrying the platform prefix. The test helper for child processes should also be included by a path under support.

Right now this local-server test includes "child_processes.h" with no directory and "platform/component_runtime/component_runtime.h", and it wraps its tests in vorlink::platform. The runtime code is the reason for that namespace: frame channel, host protocol, host process, local server instance, host services table and the forwarded host services. Once those sources live under component/runtime and declare themselves in vorlink, with host_protocol becoming vorlink::host_protocol, this test has to follow. Otherwise it would look up ComponentRuntime and related names in a namespace that no longer holds them.

So the test now includes "support/child_processes.h" and "component/runtime/component_runtime.h", the same way "support/test_paths.h" is already included, and its outer namespace becomes vorlink. The anonymous namespace and the test bodies stay as they are. I am not adding a using-alias for vorlink::platform, because a half-renamed namespace would only keep the old prefix alive.

Other callers have to move with it. That includes the end-to-end test, the protocol test, the benchmark, which drops the platform part from its vorlink::platform::ComponentRuntime qualifier, and the host program's main calling vorlink::ServeComponent. The build's include directories probably need a look so these paths resolve. No behavioural test changes. The existing suite compiling and passing is the check.